When the CLI quotes a long value in messages, it cuts the value to 60 bytes. The cleanup then drops trailing UTF-8 bytes too eagerly, so a complete multi-byte character ending right at the limit is lost. Truncated values should keep every whole character that fits.

Today `quoted` takes the first 60 bytes of the value. If the value is longer, it pops continuation bytes off the end, and then also pops any lead byte of 0xC0 or above. That is right when the cut falls inside a character. But when a two- or more-byte character ends exactly at byte 60, it strips the continuation bytes and then the now-exposed lead byte, so a valid character disappears. It is also a second hand-written UTF-8 boundary rule in the codebase.

I'll get the cut length from `text::utf8_prefix_length(value, shown)` in the settings/cp1252.h header instead of trimming after the fact. The local string `text` would clash with the `text` namespace, so it becomes `cut`. The "..." suffix is still added only when the value is longer than 60 bytes, and control characters still become '?'. Tests should cover a character ending exactly at byte 60, one that straddles the limit, and values of 60 bytes or fewer, which should come out unchanged.